The model tests cannot work with book or shelf files whose names are not valid UTF-8. The temporary-tree helpers take names only as text, so such a name cannot be written or read back. A listing can drop or mangle these names, and a book slot can only be looked up by a text name. As a result, the tests cannot check that a book with such a name travels, renames and deletes like any other. The helpers should accept raw byte names, list every entry in a folder whatever its bytes are, and find a slot by the exact bytes of its file name.

Today `TempTree::read` opens `path(relative)` through `QFile`. `entries` asks `QDir::entryList` for every entry, hidden and system ones included. `Library::slotOf` turns a `QString` into UTF-8 and compares that with `bookSlot(i).file`. All three go through Qt's text decoding, so a name such as one holding a lone 0xff byte cannot even be stated, and a listing may not show it faithfully. `Library::load` also lets a test replace the book folder through `bookFolder`. Only `tree.path("lib")` is needed now, so I am dropping that option, along with `books()` and `exists()`. Any test that still uses them needs a look.

I'll build real paths from bytes: `QFile::encodeName(path())` for the temporary root, then '/' and the raw relative bytes, all handled by `std::ifstream`, `std::ofstream` and `std::filesystem`. That leaves no decoding step in between. `read` stays as a thin wrapper that passes `relative.toUtf8()` to `readBytes`, so existing text callers keep working. `readBytes` still answers "<missing>" when the path is not a regular file or cannot be opened. The regular-file check matters because an `ifstream` on a folder can open and then read nothing. `entries` walks a `directory_iterator` with an `error_code`, so a missing folder gives an empty list instead of an exception. Each name goes through `QFile::decodeName`, and the names are sorted so the order is stable. `writeBytes` reports no failure, so a test should confirm its effect with `readBytes`.

`slotOf` and `onBook` take a `QByteArray` and compare it exactly. A test should create a book with a non-UTF-8 byte in its name, find its slot, run rename and delete on it, and check with `entries` and `readBytes` that the right bytes survive.